The stalled-share test helper only offers a share whose held reads ignore every signal, like a FUSE server that ignores interrupts. Tests also need a share that behaves like the kernel's network file systems, where a held read ends once the program that made it is killed or ends. Without that, the program's new quick exit cannot be tested against a realistic hung share.

Today StalledShare's constructor takes only holdBytes. It checks that the STALLFS_PROGRAM helper is executable and starts it detached with the source, mount point and hold size as arguments. Every held read then waits out all signals of the program that made it, so a process blocked on it cannot end whatever it does. The application now exits with _exit, unless it owns the clipboard, rather than tearing down workers that sit in such reads. To test that, a read must end when its program is killed or ends, so I need a second mode.

I give the constructor a Reads argument that defaults to WaitOutSignals, so existing callers keep their behaviour. When it is Killable, I append a trailing "killable" argument to the helper's command line. The helper itself probably still has to accept that argument and make the held read interruptible; that needs checking. A test should pin down that, on a Killable share, a process stuck in a held read actually ends when it is killed or exits.